The address-book and task list queries, which apply the category filter and the user's read rights, currently live in the calendar's event query code. This drags calendar dependencies into record code such as the trip ("jízda") handling and the overview grids. These list queries should sit with the record code, and the calendar module should keep only the event queries.

Right now this file includes calendar/dotazy.h, calendar/udalost.h, data/ktdata.h and users/rights.h. Of the dotazy namespace it uses only DotazAdresar, in SqlAdresy, to build the address picker SQL. DotazUkoly and DotazAdresar are not about events at all. They join the category tables and append the f_cist read-rights condition for the address book and tasks. The overview code in prehledy needs them for BrowseAdresarZakladni and BrowseUkoly. I am moving both into a records-side seznamy namespace. The dotazy header then describes only event lists and drops their declarations. I am not re-exporting them from dotazy, because that would keep the calendar coupling I want to remove.

In this file I switch the include to records/seznamy.h plus records/pravazaznamu.h and data/sqldata.h. The callers change to seznamy::DotazAdresar, and prehledy needs the same edit. The calendar and ktdata includes probably become unnecessary, but the rest of the file needs a check that it doesn't still use udalost or rights symbols. The existing TaskAndAddressJoins test should call the seznamy versions and keep asserting the exact SQL strings for the task query and the jenHlavni true form of the address query, and the ending of the false form. That shows the move changes none of the SQL those assertions cover.